The tee-junction loss functions handle bad input inconsistently. getK23 with pattern 0 (network N) ignores the junction type, so an unsupported type such as 7, 100 or -1 still returns a normal coefficient, while getK13 and other patterns report "no chart". Also, an area of -inf is not rejected as non-finite; it is quietly raised to the lower floor and used. Both cases should report bad input the same way, so callers can trust the sentinel result.

Today getK23 with pattern 0 returns the network N value without looking at the junction type. The tests encode this: the dividing-run test loops over type 7 and expects the N values, and the junction-without-chart test skips getK23 with pattern 0. On the area side, the non-finite guard catches NaN and +inf. For -inf, the floor probably runs first and lifts it to 0.1, which is why the guard test excludes -inf. I want the type check to come before the N shortcut, so an unsupported type returns k = 9e99 with status 1 and leaves the hi/lo bounds unwritten, the same as for any other pattern. The area check should test for finiteness before the floor is applied, so -inf gives k = 9e99 and status 0, just like NaN. I prefer this to special-casing these inputs inside each pattern branch, because one validation step ahead of dispatch keeps the two functions consistent.

In the tests, the dividing-run loop should use only types 0, 3 and 6. The pattern-0 skip in the no-chart test goes away, so type 7, 100 and -1 are checked for both functions and both patterns. The -inf exclusion in the guard test also goes away. N still does not read a at all, so a bad area for getK23 with pattern 0 stays unchecked there. One thing still needs a look: whether any caller relies on N accepting arbitrary types.